When Build is pressed on the random-lines page, every line in the random lines file goes into the ticket store without any check against the lottery now selected. Lines drawn before Select Lottery changed the game, or taken from a project, can put numbers into the store that the lottery cannot have, such as a bonus 21 when bonuses run from 1 to 20. Such a build should be refused with an error naming the line and the bad number. The store and the lines file should stay as they were, and the tickets view should go back to its first page.

Today BitBtnBuildClick, on the random-lines page, calls ConvertLinesToTickets(randomLines, TicketsFile) inside write() and then reports the total. Nothing compares the numbers with the current lottery. A file drawn for a 49/20 game is accepted while a smaller game is selected, and each line goes into the store as it stands. The cause is that the conversion has no idea of the lottery's ranges. So the fix is to give it those ranges, not to filter the lines in the handler.

I will take a LotteryShape from CurrentLotteryShape() and pass a pointer to it into ConvertLinesToTickets. That lets the same routine keep serving callers that want no range check, such as the position-lines page, by passing nothing. The check should work the way Load From Txt File already checks numbers, so both paths give the same kind of error text. The conversion itself still needs changes: read each number, check a main number against the main range and a bonus number against the bonus range, and throw an error that names the line number, the line text and the rule broken. It also has to check the whole file before it writes anything. Otherwise a good first line would land in the store before a bad second line is found. I still need to confirm whether write() stages its output or whether the conversion has to validate in a first pass.

Which edge cases matter? Range ends, 1 and 49 for the main numbers and 20 for the bonus, must pass. Zero must fail. A line that is not a ticket at all, like "01 x", must fail with the existing "'x' is not a valid ticket number" wording, now with the line prefix. How many numbers a line holds is deliberately not checked. Lines of two or seven numbers are stored as they are, because the build has always allowed that and this task is about ranges only. The random lines file must never be rewritten on failure.

The error has to reach the user as an "Error" box with the error icon, the way the event loop shows exceptions that escape a handler. After the refusal the tickets view should be refreshed back to page 1 with the old store, so the user sees what is really stored. I need to look at what write() does once the conversion throws: whether it refreshes the view, and whether that refresh runs before the exception goes on.

For the test I will load lottery 5 with one bonus number (1 to 49, bonus 1 to 20). I will write a 150-ticket store and move the view to page 2, so a return to page 1 is visible. Then I click Build on page index 2 through real press and release events sent with DeliverShowingExceptions, so the error box path is exercised as in the running program. The refused cases are:
- a bonus of 21,
- a second line holding 50, where line 1 must not be stored either,
- a leading 0,
- a non-numeric token.

Each must give exactly one message with the exact text, caption "Error" and the error icon. Each must also leave the store and the lines file unchanged, with page 1 showing 100 rows and 150 tickets in total.

Last, a file with boundary values and odd line lengths must build. It should store "01k02k03k04k49k20ktw49k48ktw01k02k03k04k05k06k07ktwp", show "Total: 3 Tickets." and report 3.